Register summaries over a selection of invoices are slow on SQLite stores because every invoice read gets sorted. They should come back faster with the same results: registers stored with and without trailing blanks counted as one, in the same order.

ReadRegisterSummaries groups the selected invoices by basADODB::TextKey(POSID) and orders by it. On SQLite that means grouping by a computed expression, so no index can supply the order and every invoice read gets sorted. DayGroupSql already avoids this. It groups by POSID as stored, which an index delivers in order, then merges the few blank-padded duplicate groups by TextKey in an outer query over Min(MinNO), Max(MaxNo) and the summed aliases. I don't want a second copy of that trick. Instead I'll move it into one RegisterGroupsSql helper that takes the where clause, extra keys and sum/alias pairs. ReadRegisterSummaries passes selection.registers, no extra keys, and InvAmt as SumInvAmt. DayGroupSql uses it too, keeping its single-register path separate.

On other servers the helper groups and orders by plain POSID, relying on the server comparing texts without trailing blanks.

A test should check two things. First, a register stored with and without trailing blanks must yield one summary with combined MinNO, MaxNo and SumInvAmt. Second, the order must match TextKey ordering.